Fields whose value is computed from other fields (a CalcDef line such as "now 468 fpm") have no standard way to expose that derived text. Screens need to find it and show it beside the field. They also need to know which fields take one number, for layout and input handling.

Today the field base class only says whether a value holds engine-input text. The CalcDef command line sits in different places per field type. A plain Field keeps it in script_, while CoilField keeps it in followUpLine_. Any caller that wants the derived readout would have to know each subclass's internals. So I'm adding a virtual DerivedTextLine() const on the base. Field returns script_ when it begins with "CalcDef|" and an empty string otherwise. CoilField overrides it with the same prefix check on followUpLine_.

I'm also adding a virtual TakesNumber() that defaults to false. Kinds t and f and the composites' number part will report true. The rfind-at-zero prefix check must not match "CalcDef|" anywhere except at the start.

Tests should cover these cases. A CalcDef script gives the line back whole. An ordinary script gives an empty string. A CoilField with a non-CalcDef follow-up line returns empty. The word-wrapping panel for showing the text is probably what comes next.